In the full style bottom sheet, the text-size and position sliders ignore the step size of their − / + and ▲ / ▼ buttons when driven from the keyboard. An arrow key should move a slider by exactly one button step: 4 points for size, 5% for position. A Page key should move it by several such steps. This keeps keyboard use consistent with the buttons and makes the sliders usable without a pointer. It must also hold in right-to-left layouts such as Persian.

Both sliders are scaled integer sliders. Size runs over CaptionLayout::kMinFontSize to kMaxFontSize times kSizeSliderScale (100), and position runs 0 to kPositionSliderScale (1000). The step buttons move them by kSizeStep (4.0) and kPositionStep (0.05), but the sliders themselves are never given a single or page step. QSlider probably falls back to its own defaults, which on these scaled ranges are far smaller than a button step. So an arrow key nudges the value by a fraction of a point or a fraction of a percent, and Page keys are not aligned to the buttons either.

I'll add a small helper next to stepButton that takes the slider, the step in real units and the scale. It sets singleStep to the rounded scaled step and pageStep to five times that. Rounding with std::lround guards against 0.05 × 1000 landing just under 50. I'll call the helper right after each setRange. This reuses the constants the buttons already use, so the two input paths can't drift apart. Overriding keyPressEvent would also work, but it would duplicate the direction handling that QSlider already gets right, including RTL mirroring of Left and Right.

A test should focus each slider with size 100 and position 0.6 and send one key. It should check that exactly one change is reported. In English, Right and Up give 104, Left gives 96, and PageUp and PageDown give 120 and 80. For position, Right and Left give 0.65 and 0.55, and the Page keys give 0.85 and 0.35. In Persian, the horizontal arrows reverse, so Left on size gives 104 and Right on position gives 0.55.